When a user types a save name without an extension, the caller appends ".txt" only after the dialog has returned. The dialog may already have asked about replacing a different file. The file the dialog asks about should be the file that gets written, so the dialog itself needs to know the default suffix.

Today callers such as TCoeffDisplayForm::SaveClick and TRegisterInspector::ExportClick get a name back from Dialogs().SaveFile and then append ".txt" themselves when it has no extension. The dialog's overwrite question therefore refers to "Coefficients" while "Coefficients.txt" is the file actually replaced. Each caller also handles this its own way: one checks the path's extension, the other looks for a dot after the last slash. I am adding a default-suffix parameter to IDialogs::SaveFile and removing the post-processing from callers, so the suffix joins the name before the replace question is asked.

Every IDialogs implementation must take the new parameter. That includes this FakeDialogs and the other test doubles, which probably all need updating. Here I record each suffix in saveSuffixes, alongside fileDialogs. A test can then pin down that a save passes "txt" and, because the fake returns saveFile as-is, that the caller writes exactly the name the dialog returns.